The test fixture that writes a sample IMG archive (and, for version 1, its directory file) ignores whether the files were actually written. If a write fails, the test carries on against a missing or partial archive and then fails somewhere unrelated, or even passes for the wrong reason. Every test that builds an archive should be able to check that the archive really landed on disk. Callers that also need the records that were laid out should still get them. Some tests also want a simple way to build an archive straight from a list of records, with each entry placed where its record says.

Right now `WriteArchive` works out a `Record` for each `Item`. An item's own offset and size win when they are nonzero. Otherwise the size comes from the content and the offset from a running `next`. The function then starts the image with the version 2 header when needed, lays the content into it, and calls `WriteFile` for the image and, for version 1, for the directory. It returns the records. Both `WriteFile` results are thrown away, even though other tests already wrap `WriteFile` in `QVERIFY`, so it reports success. That is why a failed write cannot be caught today.

I can't put `QVERIFY` inside the fixture, because it is a plain inline helper and not a test slot. So the success has to go back to the caller. I'll make the function return a bool and hand the records back through an optional out-pointer placed after `cutLast`. Most call sites only need to know that the write worked, and they become a one-line `QVERIFY(WriteArchive(...))`. The few that used the returned records declare a vector and pass its address. I could return an optional vector instead, but then every caller would have to unwrap it just to test for success. The directory write runs only when the image write succeeded, through the `&&` short-circuit. The out-pointer is filled even when writing fails, so a caller never reads a vector that was left untouched.

I'll also add an overload that takes `Record`s and builds `Item`s from them. Entry i holds `Pattern(i, size × SECTOR_SIZE)`, and the record's name, offset, size and reserved value are carried over. One thing to keep in mind: it goes through the same placement rule. An offset of 0 means "place at next", so a version 2 record asking for offset 0 would be moved past the header. A record with size 0 gets empty content and stays at size 0.

Every existing caller in the import, CLI toolkit and convert tests has to switch to `QVERIFY` on the return value. `sameAsImportingTheFiles`, `diffAgainstOwnConvert` and `convertsEveryEntry` also move to the out-parameter. The tests that pin this down are those callers themselves: with the result verified, a failed fixture write stops the test right at the setup line instead of surfacing later as a confusing comparison.